When a caption label's ForeColor is a system colour, the text is drawn using the process-wide system colour table. The surface it sits on may carry its own set of system colours, and its border and lines already use those. The captions should resolve system colours from the same surface so the whole control is drawn consistently. This applies to both raster and vector output.

Right now TextLabel::DrawOnto passes ResolveColor(foreColor_) to FontRenderer, and VectorForm::Shapes calls ResolveColor on label->ForeColor() before AppendText. Both look up system colours in the global table from SystemColors.h. The surface's border and lines use RasterSurface::Resolve, which respects a table installed with SetSystemColors. So a surface with custom system colours draws its captions in the wrong colour. The label holds only a host::Surface, so it cannot reach the surface's table.

I'll have the constructor take a RasterSurface and keep a const reference to it. I'll add DrawnColor(), which returns raster_.Resolve(foreColor_), and use it in both DrawOnto and VectorForm. That way there is one place that knows how a label's colour is resolved, and a second ResolveColor call can't drift from it. The SystemColors.h includes can be dropped. Callers that build TextLabels with a plain host::Surface will probably need updating. The test should install a table with kColorButtonText changed, set the label's ForeColor to that system colour, and check that the snapshot shows exactly as many pixels in the new colour as the plain-colour case did.